The media engine spreads streams over every media thread: each new stream goes to the clock with the fewest streams. Every clock beats a thousand times a second, and each beat wakes its thread, so a handful of calls keeps up to eight threads waking constantly. Light loads should stay on as few threads as they need, and tests must still be able to force an even spread.

Today `attach` takes the first of the least loaded clocks with `min_element` over `loads_`, so streams round-robin across all clocks. A clock with no streams sleeps, but this placement makes sure every clock gets one as soon as there are as many streams as clocks. That is the waste: a light load woken on many threads costs more than the same load on a few. I will let each clock take up to a set number of streams, `streamsPerClock_`, before the next one is used. A new stream goes to the first clock whose load is below that number. When all clocks are at or over it, I fall back to the old least-loaded choice so extra load still spreads out. The per-clock number comes as a constructor argument and defaults to a header constant of 500, which is a fraction of the roughly 1,000 streams one thread has been measured to carry. Both the constructor and the setter clamp it to at least 1. A value of 1 restores the even spread.

`setStreamsPerClock` takes `mutex_`. `clockForNewStream` runs under the lock `attach` already holds. The existing tests expect streams on every clock, so they need a per-clock value of 1. A new test should pin down the fill order and the least-loaded fallback. It should also check that a detach frees room on its own clock first, and that raising the limit sends new streams back to the first clock that has room.